The set reader's results should match a reading done in turn, and today they sometimes do not. When the command's `take` stops the reading early, the worker may already have read past the last batch taken and met a bad line there. That problem is still reported, even though a reading in turn would never have reached it. In check, when memory for reading a large defects file's second part at once cannot be had, the command fails. It should fall back to reading the file in turn. The file's header comment should describe both behaviours.

Today the worker reads batches ahead into the two slots while the command takes them. `take_handed` returns nothing, so after the worker is joined the caller reports the first problem the reading met, whatever happened. If `take` returned false first, the worker may have gone on and failed on a line beyond what was taken, for example a damaged defect line. That is a problem the reading in turn stops short of. I'll have `take_handed` return true when `take` stopped it and false when the reading ended. The caller then forgets the first problem in the first case. It is simpler than stopping the worker exactly at the taken batch. A test case should pin this down: a damaged defect line with the taker stopping before it, expecting an empty problem.

The second issue is in `check_defects`. `find_cut` and `start_tail` can throw `std::bad_alloc` while setting up the second part, and that currently escapes. I'll catch it around both calls and call `end_tail`, so the first part reads on to the end. The tail worker can also fail with no memory once running. At the cut I'll join the thread directly instead of through `join_worker`, check `tail.worker.failure`, and on failure drop the tail just as when the first part passes the cut otherwise than assumed, resetting `tail_done`. Only a successful join merges the two scans.

For `end_tail` to handle a partly set-up tail, `start_tail` should initialise the scan before duplicating the descriptor, then store the fd in it. Then an early return still leaves a scan in a known state. The header comment needs both rules: the forgotten problem, and the fallback when the second part's memory cannot be had.